Pressing Close (or Esc) on the upload window while an upload is running stops the upload straight away, without asking. The Interrupt button, by contrast, asks "Are you sure you want to interrupt the update?" before it does anything. A stray click or keypress on Close can therefore cut a configuration upload short with no chance to back out.

During an upload, Close and Esc should behave exactly like Interrupt:
- ask the same question first;
- on Yes, show the same messages, then close the window once the upload has actually stopped;
- on No, leave the upload running.

Today Close_Click hides the window at once. If the link is busy or an upload is in progress, it then sets UpdateInterrupted, resets the link's counters and progress, and waits for the run to wind down before calling finishClose. No dialog appears on that path. The wire test for buttons during a run pins this down: after Close it expects messages() to be empty, the window hidden, the port closed and UpdateInterrupted cleared.

That silent path is the problem. Interrupt_Click already asks the "Interrupt Update" question and reports through the dialogs. Close reaches the same outcome, a cut-short upload, without the confirmation. Esc presumably goes through the same close route, so a single key can abandon an upload. I want one behaviour for "stop this upload", whichever control starts it.

Rather than giving Close its own copy of the question, I'll make the interrupt logic return whether the user went ahead. Interrupt_Click becomes a thin call to that bool-returning interrupt(), and Close_Click becomes a thin call to a closeWindow() that also returns bool. The close event can then refuse to close when the answer is No. When an upload is running, closeWindow() does three things:
- It calls interrupt(), unless UpdateInterrupted is already set.
- If the user declines, it returns false and the window stays as it is.
- Otherwise it hides the window and sets a pending-close flag, so the end of the upload finishes the close.

A reply wait with no upload around it keeps its current behaviour and is ended at once. That keeps SerialLink-level waits responsive and leaves the window modal but never stuck.

Edge cases:
- If Interrupt was already answered Yes, Close must not ask a second time, which is why the check on UpdateInterrupted comes first.
- If the user answers No, nothing about the run may change, and the window must stay visible.
- The port must stay open while the wait is still on. The test already checks this from inside the run, and it has to keep holding now that a modal question sits in the middle.
- By the time the close completes, UpdateInterrupted must be back to false, the port closed and the window hidden.
- The second message, "Please wait while I finish the current operation", probably comes from interrupt()'s Yes branch. I should confirm it is emitted exactly once, not once for Interrupt and again for Close.

The fixture for these upload tests, meaning UploadWire, ReadDefaults and the Done text, currently sits in an anonymous namespace inside this test file. I want to cover the new paths (Esc, the No answer) possibly from another file, so I'll lift the fixture into a shared header. ReadDefaults and Done then have to become inline. This test file then includes that header plus QtPrinters, in place of the project headers it lists now.

The updated test scripts a Yes answer just before clicking Close from inside the run. It then expects messages() to equal exactly the two texts, "Interrupt Update: Are you sure you want to interrupt the update?" followed by "Wait: Please wait while I finish the current operation". It still expects:
- exactly one line received, with FanTimeChanged still true;
- the window not visible and the port closed;
- UpdateInterrupted false once Close has finished.

A companion test for No should show the window still up and the upload carrying on.